When global form code that opens a window is lifted into a generated Open_ procedure, the run loses track of which line of the source file each lifted line came from. Later messages and source attribution for those lines cannot point back to the user's original line. Each inserted line should remain traceable to its origin.

Today liftGlobalWindows returns nothing. It builds the generated lines, which are the procedure head, the indented body, the closing EndIfs for still-open blocks, EndProcedure, and the separator block. It removes the lifted lines from the globals and splices the generated lines into FormCodeLines at insertAt. Each GlobalLine has a number, but that number is dropped once the text is copied into body. The caller therefore cannot map the inserted form-code lines back to file lines.

I plan to have the function return a vector with one entry per inserted line: the original line number where the line was taken from the file, and 0 where the run wrote the line itself. I need to record how many body lines were taken before the closers are appended, so that only those first lines get lines[k + b].number. When nothing is lifted, the function returns an empty vector. The callers and the header comment have to change. The now-unused sourceStarts/sourceOf pair probably goes as well, and its users need a look. A test should check that the returned vector is as long as the inserted lines, and that closers and separators map to 0.